When a screenshot pastes in the OpenGL frames of other processes' views, it can paste the wrong frame. If one of our own views is the same size as another process's window, the off-screen OpenGL window the code matches by size may really belong to our view. That other process's window then gets our frame. A size shared with one of our own views should not be treated as a match for another process.

Right now pasteOthersViews gets only the list of other processes' windows. It calls offscreenOpenGlWindows() and matches by client size alone. A window counts as a candidate when its size is shared by exactly one off-screen OpenGL window. Our own views also render through off-screen OpenGL windows, and nothing stops one of them having the same size as a foreign window. When that happens, the off-screen window may be our view's. The "exactly one" check can still pass, for example when the other process has no matching off-screen window at that size, and the frame goes into the wrong place.

The fix I want is to pass the whole WindowSearch in, so the function can see search.ownViews. Before matching, it drops every off-screen window whose width and height equal the clientSize of one of our own views. This is cautious. A real foreign match at that size is lost too, but leaving it blank beats pasting the wrong image. pasteOpenGlFrames' call site has to pass search. This probably needs `<algorithm>` for remove_if, which I should check is included. A test should cover an own view and a foreign window of equal size and show that no frame is pasted for the foreign one. Foreign windows of other sizes should still get their frame.